The AM radio effect runs a separate, fully tuned copy of every filter for each channel, even though all channels share one tuning. That means redundant coefficient setup and per-channel arithmetic that cannot run side by side. Channels should share one tuning and be processed together, with the sound unchanged.

Today dsp::Svf keeps its coefficients (a1, a2, a3, k) and its integrator state (ic1eq, ic2eq) in one object, and process advances only that internal state. The radio effect therefore keeps a ChannelFilters per channel and calls setCutoff on every copy each block, although every channel gets the same cutoffs. It also walks one channel's whole chain before starting the next, so the matching steps of different channels never sit next to each other.

I am adding a const step that takes the state by reference and keeps the same arithmetic. process becomes a call to step on its own members, so existing callers behave exactly as before. In the effect, a StereoFilter holds one tuning plus per-channel ic1/ic2 arrays. Each filter stage loops over the channels, and the loop runs on a local copy of the filters. That copy has to be written back after the loop, or the state resets every block. A test should check that step on outside state gives the same output as process, and that the effect's output stays the same over several blocks.